When a marked word's reading menu is used to go back to the original text, the menu does not mark the original as the current choice. It also lists the original a second time as if it were an ordinary reading. After a restore, the menu should tick the "原文：…" entry and show no duplicate, so the user can see what the text currently holds.

In AddMarkActions, every reading becomes a checkable action, ticked when it equals the current text. The "原文：%1" entry that restores the original is a plain action, though, so it is never ticked. ReadingsOf also always prepends word.reading when it is missing from the dictionary readings. Once the user restores the original, word.reading probably equals word.original, so "今日" shows up as an extra reading beside "原文：今日". I plan to keep the restore entry as the single place the original appears. I will make it checkable, checked when current equals original, and skip the prepend when the reading is the original, rather than add a special case when building the reading actions.

The test extends the existing 今日 scenario. After choosing こんにち, it triggers "原文：今日" and expects the text "今日も𠀋". It also expects that entry to be ticked and a bare "今日" action to be absent. Then it picks こんにち again, which shows that the mark is still active after a restore.